The test suite should be clean when run under valgrind. Today a forked test case can pass even when its child process exits with a non-zero code. Memcheck reports errors through exactly such an exit code, so its findings in children go unnoticed. Separately, some mount calls hand the kernel null source or type strings, which trips the checker. A child that does not end cleanly should fail its case, and the suite should run under memcheck without false reports.

In inChild the parent waits for the forked child and treats the case as failed only when !WIFEXITED(status) or the message is empty. A child that exits normally with a non-zero code is therefore treated as passing, provided it wrote a message. Under valgrind, memcheck reports errors this way: the child finishes its work, writes its result, and then exits with memcheck's error code. I will extend the condition so that WEXITSTATUS(status) != 0 also fails the case. I will also reword the message from "died" to "failed", because the child may not have crashed at all. The raw status stays in the text for diagnosis. A test should pin down that a child which writes a good message and then exits with 1 is reported as a failure, and that one exiting with 0 still passes.

In mountReadOnly, the calls that make "/" private and the bind and remount of the games directory pass nullptr as type, and all but the bind also pass nullptr as source. The kernel ignores those arguments for these flags. Memcheck may still flag the null strings when it checks the syscall arguments, and with the stricter exit check such a report would now fail the case. Passing "none" is harmless and removes the noise. I will add a comment explaining why the names are there. The error strings and the later probe logic stay as they are.